When the shopping list adds up amounts in cups, a total under one cup that matches no common cup measure gets rounded to the nearest cup measure anyway. For example, 4 tbsp plus 2 tbsp of butter shows as "1/3 cup", which is a tablespoon short. Such totals should read in tablespoons ("6 tbsp butter"), the same way single scaled ingredient lines already do.

In viewedLine there is already a check for a cup amount below one cup. If cookRounded would move the amount by more than 5% of itself, the line switches to tablespoons by multiplying by 16. tallyText, which formats shopping-list totals, has no such check. It takes whatever cookUnit picks and then rounds with cookRounded. Six tablespoons is 3/8 cup, so cookUnit probably picks Cup for it, and the amount rounds to 1/3. That is the bug. The cleanest fix is to pull the condition out into a small helper, oddCup(unit, cups), and call it from both places, so the two paths cannot drift apart. Copying the expression into tallyText would invite exactly that drift.

In tallyText, I compute the cup value as t.total divided by unitSize(unit).base. If it is odd, I switch unit to Tbsp. The value is then recomputed from the Tbsp base and goes through cookRounded as usual. Unlike viewedLine, there is no low/high pair here, so no manual multiplying by 16 is needed. The helper only fires for Cup and for values below 1, so larger totals and metric output behave as before. A test should pin 4 tbsp plus 2 tbsp of butter, written as-is, to "Dairy and eggs: 6 tbsp butter". This guards against "1/3 cup" coming back.